Fitting a transform to many point pairs with unit weights spends too long in the bulk path that builds the moment sums. Each block of pairs is first copied out into centred rows and only then summed, and every lane total is reduced and added to the running compensated totals one scalar at a time. The per-axis path reduces its 45 sums the same way. The bulk path should be noticeably faster. Its results must stay bit-for-bit identical to adding the pairs one at a time, so that fits remain reproducible whichever way the pairs arrive.

Today the bulk path in Moments, for unit weights, walks the input in chunks of at most kBlock. For each chunk it calls avx2::centred twice to write a_ and b_ rows (p − refSrc, q − refDst), sets fill_, and flushes when the buffer is full. The flush then reads those rows back to form the sums. So every full block makes a round trip through memory. At the end the sums are collapsed lane by lane with laneSum, and each is fed to a scalar CompensatedSum. axisSums works the same way: three passes of fifteen accumulators, each finished with its own laneSum and a scalar +=. On top of that, fourPoints loads four whole points and uses four unpacks plus three cross-lane permutes, all on the single shuffle port.

I want full blocks summed straight from the points. I'll add avx2::unitMoments, which, per block of kBlock pairs, loads four pairs at a time, subtracts the references in registers, and keeps all the UnitKind accumulators live. That is more than sixteen registers, so some will spill, but each point is read and shuffled once. Only the trailing partial block, rounded down to a multiple of 4, still goes through centred into the buffer. That keeps the block boundaries the same as adding pairs one by one. The out_.weighted count then becomes a single += i.

The reductions matter for exactness. laneSum adds (v₀+v₂)+(v₁+v₃), so the four-at-a-time laneSums must do exactly that. Two permute2f128 and an add pair the halves, and hadd then finishes, giving the four totals in lane order with the same rounding as four laneSum calls. The compensated add becomes a four-wide twoSum with the same operations as the scalar two-sum. I'll turn CompensatedSum into a free addCompensated over separate hi/lo arrays (totalHi_, totalLo_) so the vector form can load and store them directly. Those arrays need padding to a multiple of four (kPadded), with the padding left at 0. unitMoments writes 24 entries, and entry 23 always gets 0. Σ1 is fed as block/4 in each lane, which sums exactly to the block size. The merge and finish paths switch to the hi/lo arrays.

For the loads, two 128-bit halves per register (x,y of points 0 and 2; z,id likewise; 1 and 3 alike) let a plain unpacklo/unpackhi produce the rows. That is three shuffles for fourPoints and four for fourPointsAndIds, with the insert taken from memory rather than from the shuffle port. axisSums will keep its 45 accumulators in a local array, pad to 48 with zeros, and reduce four at a time. Its contract therefore becomes "adds 0 to s[45..47]", and every caller's buffer must hold 48 doubles. That still needs checking. The non-AVX2 fallback needs empty stubs for the two new functions.

The subtle risk is the sum of |b|². I compute it as q₀² added onto the fused q₁² + q₂² product; unitSums probably forms it in some specific order, and the flushed partial block still goes through unitSums. If the two orders differ, bulk and one-by-one results can diverge in the last bit, so I'll compare against unitSums and match it. The accumulation order over k within a block also has to match. Prefetching 64 points ahead may run past the array, but a prefetch does not fault.

Tests should check that the bulk path and pair-by-pair adds give bit-identical quadratics for n below 4, for n an exact multiple of kBlock, and for n with a partial tail. They should also check that merging moments built both ways agrees, that the vector addCompensated matches the scalar one for cancelling inputs, and that axisSums leaves s[45..47] unchanged.